The source tree's formatting is inconsistent with the project's formatter settings. Lines wrap at a narrower width than the configured column limit, and alignment and trailing-comment spacing differ from file to file. The whole tree should be reformatted so that running the formatter produces no changes and future diffs stay clean.

In this file, the message-box helper builds a table that pairs our Button values with QMessageBox::StandardButton. The table is written two pairs per line, across three lines. Running the formatter with the project's wider column limit packs the braced entries into two rows of three pairs each and pads them into aligned columns. Nothing changes in meaning. The array keeps the same six pairs in the same order, so Yes, No, OK, Cancel, All and Help still map exactly as before. The loop that skips buttons not set in request.buttons is untouched.

The same pass has to run across the other sources. It rejoins Messages::show calls onto longer lines, puts short constructor initialiser lists on the same line as the signature, fixes trailing-comment spacing and aligns chained ternaries. It is a whitespace-only change, so there is no behaviour to test beyond the build passing and the existing tests still passing. The useful check is that a second formatter run leaves the tree unchanged.